The header declares a single-sheet entry point, PrintPtagPage, that only forwards to the ranged price-tag printer, and the per-sheet rules live in its comment. Drop the redundant entry point so the ranged function is the one way to print tags, with its comment stating the per-sheet behaviour. Also pin down that an open-ended page range prints nothing past the last sheet with tags.

Today PrintPtagPage just calls PrintPtagPages with page as both ends of the range. So it adds nothing, but the header carries two comments. The one on PrintPtagPage holds the real contract: offsets, the report's paper set-up, ending the document, the "農産物値札 Nﾍﾟｰｼﾞ" title restored afterwards, and empty sheets beyond the last position. The one on PrintPtagPages only says gPtagData is read once. I am removing the wrapper and folding that per-sheet contract into the PrintPtagPages comment, worded for every sheet in the range. The "read once for all pages" note stays. I keep the ranged form rather than the single-page one because it is what the dispatcher, PrintReport, goes through, and reading positions once matters there. Any remaining callers of PrintPtagPage probably need a look, and should switch to a one-page range.

The edge case is a range reaching far past the data, such as toPage 100000. Each sheet with tags should end exactly one document, and sheets past the last position should end none. The test should count EndDoc calls through PrintReport for start pages 1, 3 and 4 over that wide range. With the three sheets in the fixture, that should give 3, 1 and 0.